Loading the built-in fonts costs far more memory than it should. Every font file the font atlas is handed without owning it gets copied, once per font that uses it. Each baked size gets its own copy of the DejaVu file and of the symbol file, which makes about a dozen copies of each. The fonts are built into the program and only read, so those copies are wasted. Font loading should leave the built-in files uncopied and look the same as it does now.

Right now `load_fonts` adds every baked size through `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`. That applies both to the main DejaVu config and to the merged symbol config. The comment above `font_data` says that with this flag off the toolkit only reads the data. According to the problem, though, the atlas duplicates any buffer it does not own, and it does so for every config. A dozen sizes means a dozen copies of each built-in file, and they live until `ClearInputData` at the end.

The cheapest fix is to let the atlas think it owns the buffers, so it keeps the pointers we give it. The catch is that an owned buffer is freed, probably inside `ClearInputData`. Our buffers are static built-in spans cast to mutable by `font_data`, so freeing them would be fatal. Right before `ClearInputData` I walk `atlas.ConfigData` and turn `FontDataOwnedByAtlas` back off on every entry, so nothing gets freed. The const_cast was already in place and the toolkit still only reads the data, so no write reaches the built-in bytes.

Every config that goes into the atlas needs the flag turned back off, including merge configs and any added later. That is why the helper resets all of `ConfigData` and not only the ones I remember adding. I still need to check that nothing else, such as an atlas rebuild or the atlas destructor, frees owned data before the reset runs. A test should build the atlas and clear the input data without crashing, should check that every config ends up with the flag false, and should show the baked glyphs are unchanged.